The encyclopedia summary replay fixture is named special.json, which is vague. It does not say what the file holds: the few articles that answer differently from the generated template. The fixture and every reference to it should use a name that says it lists exceptions, so readers can find and understand it.

The summary route strips the prefix to get the slug and rejects empty slugs or ones containing a slash. It then parses wikipedia/special.json and, if the slug is a key, uses that entry to decide the reply. An entry with a "status" gives a bare error body with that code. Otherwise the template applies. The file, the local variable `special`, the file's top comment and the header comment next to kLongExtractSlug, kMissingSlug and kFailingSlug all use the old name. I'm renaming it to exceptions.json and the variable to `exceptions` so the code reads the same as the fixture.

This is a pure rename. The lookup with contains, the fallback to an empty object and the status handling stay as they are. The fixture file itself has to be renamed within tests/fixtures/wikipedia. Otherwise fixture() finds nothing and every summary request fails. I also need to grep for other uses of the old name. Tests for Cetus, the Lynx 404 and the Mensa 503 should still pass, which shows the renamed file is being read.